A received fax page whose carrier drops before the end-of-page code is always judged bad, however little of it is actually missing. A page that stops cleanly after its last row is also rejected. Pages should instead be judged by how much was really lost: noise or a cut-off at the end should count against the page in proportion to its length, under the usual 95 % and 5-consecutive-row limits.

Today `PageQuality` carries a `complete` flag. `FaxReceiveSession::PageQualityGood` sets it to `rtcSeen_ || pageRows_ > faxdoc::kMaxPageRows`, and `CopyQualityAcceptable` returns false at once when it is false. So a missing RTC is all-or-nothing. A sender that simply ends after its last whole row fails, and so does a page where a few rows of noise trail the data. The decoder already turns bits swallowed by noise into row counts through `RowsOfBits`, at the good rows' mean length. I can give the tail of the data the same treatment and drop the flag. The new decoder count covers the bits after the last EOL when they do not form a whole row.

It returns 0 in three cases: the page ended with RTC, no EOL has come yet, or the trailing row is a clean full-width row. When there are no good rows to measure against, it returns 1 if any bits remain. The session adds this count to both rows and bad rows, together with `LostRows`. The tail is one unbroken gap, so the consecutive-bad figure becomes the larger of the existing run and this count.

With `complete` gone, the parameterised `CopyQuality` cases lose their fourth field and the "CutShort" case, since it only exercised the flag. A decoder test should pin down two things. A stream of whole rows with no RTC must count zero. The same stream followed by about ten rows' worth of noise must count roughly ten. I am also tidying the doubled "by by" in the limits comment.